When a band of the page turns out to hold side-by-side columns, each column is cut into its bands twice: once while deciding whether the columns are tall enough to count, and again when the row pass reads that column. On pages with many offset text columns this is wasted work inside a recursive pass. The typeset output must stay exactly as it is now. Only the repeated banding should go, so that the row pass reads each column from the bands already found for it.

Right now `sideBySideColumns` sorts each region's runs by x and then by y, and it calls `cutBands` on them only to count how many regions have at least `kColumnLines` bands. It then drops those bands. When the columns qualify, `rowPassOf` loops over `band.subGroups` and calls itself on `column.runTexts`. The first thing `rowPassOf` does is run `cutBands` again on those same sorted runs. So every column of every band of side-by-side columns is banded twice, and because the pass recurses, this happens again at each level where columns are found.

I want the bands computed once and passed along. The simplest way is for `sideBySideColumns` to keep the result of `cutBands` in each region's `subGroups`, which the tall test can count just as well. Then `rowPassOf` takes its bands as input instead of raw runs. Another option is to cache bands keyed on the runs, or to make the tall test cheaper. But a cache is more machinery for a single handoff, and the tall test really needs the full band count. Putting the bands in `subGroups` fits how the pass already works: a column's `subGroups` gets overwritten with the row pass result, so the slot is free to carry the bands in. I pass `std::move(column.subGroups)` into a by-value parameter. The argument is built before the call runs, and the assignment back into `column.subGroups` happens after the call returns, so the move and the overwrite do not conflict.

`typesetRunTexts` now calls `cutBands(runs)` itself, on the same runs sorted by y with ties by x, and hands the bands to `rowPassOf`. The comments on both functions need to say that the caller supplies the bands and that a column's `subGroups` holds its bands until the row pass replaces them. I still need to check that nothing else in `rowPassOf` used the old `runs` parameter apart from the banding. The compiler will catch that. Any other callers of `rowPassOf` would also need updating, and I should look for them.

On edge cases: when fewer than two regions are tall, `sideBySideColumns` returns nullopt, so the bands it stored are discarded and the band goes down the ordinary merge path unchanged. Regions that are short but sit beside tall ones also get their bands stored, and they are passed on the same way. That is correct because every column goes through `rowPassOf`. Each column's `runTexts` keeps its sorted runs, so anything that reads them later sees the same data as before. The sort order given to `cutBands` does not change at either call site, so the bands should be the same ones the old code computed.

A test should check that output is identical to the old behavior. I would use a page of two or more offset columns that each hold several lines. I would also include a nested case where a column itself contains side-by-side columns, plus a table row with a two-line cell next to a one-line cell, which must still return nothing from `sideBySideColumns`. Checking the leaves collected into `allRunTextArray` before and after is enough.